When authoring spells in the world archive JSON, the sounds and pictures can only be set by their position in the "texts" array. That makes spell entries hard to read and easy to get wrong. Authors want to give each sound or picture by a named field instead, while the positional list keeps working.

In BuildRuleBlocks each spell copies its name and then fills spell.texts from sj["texts"], stopping at nine entries. Authors have to remember which slot holds the cast sound, the hit sound, the missile and its palette, and the effect and its palette. A slot that is off by one probably passes without any error and only shows up at runtime. I'll accept six optional keys, castSound, hitSound, missile, missilePalette, effect and effectPalette, and map them in order onto texts[2] through texts[7]. A small static name table keeps this to one loop instead of six near-identical lines.

The named keys are applied after the array, so a named key overrides the matching array entry, and slots with no named key keep whatever the array gave them. Slots 0, 1 and 8 stay array-only. Each lookup is guarded with contains, so specs that use only the array behave as before. Tests should check that a named key lands in the right slot, that it wins over a conflicting array entry, and that an array-only spec is unchanged.